When account creation stops after master.bin is written but before keystore.bin, the key sealing that master.bin stays in the keyring or key store. A later creation replaces the file, and the old key is left behind for good. Each cut-short creation adds another orphaned key. Replacing such a file should also remove the key it named, so that only the new account's key remains.

Right now save_protected seals the new plaintext with protect and then writes the blob atomically over *dir / name. When fresh_key is set, a fresh key goes into the stores. The file being overwritten may name an earlier key, and nothing removes that key. A master.bin left by an interrupted creation therefore leaves its key in the stores forever. I'll read the old file's key with key_of_file before the write, and only for fresh_key saves. After write_file_atomic succeeds, I'll call forget_user_key, using the KeyStores overload when stores is set and the dir-only overload when it is not. I deliberately do the forget after the write. If I did it before, a failed write would leave a file whose key is already gone. This way a failure leaves only a stale key. The result of forget is ignored, because the new file already stands.

The header comment on save_master_key needs a line saying this. For the test, I'll save a master key with no account so the status is still "new". Then I'll create an account and check that the keyring holds exactly one key and that unlock with the password still works.